The pseudo-terminal test peer can write to the program from any thread, but it cannot read back what the program sends without the event loop. Tests of paced sends such as the calibration upload need to collect the program's output from a worker thread, with a time limit.

Today the peer offers `WriteBlocking`, which works from any thread and returns early once our end is closed. Reading, though, probably depends on the event loop. The calibration upload is moving from a loop of `SendCommand` plus `WaitProcessingEvents` to `SendPaced`, so a test has to watch the frames arrive while the main thread is busy sending. I want the read to mirror `WriteBlocking`: no event loop, callable from any thread, waiting at most `ms`.

I take `Master` once into a local, so a close happening at the same moment cannot swap the descriptor out from under me. If it is already negative, I return empty. I `poll` for `POLLIN` with the timeout. On a time-out, a poll error, or revents without `POLLIN` (a hang-up, for instance), the result is empty. Otherwise I read up to 4096 bytes, and a zero or negative `read` also gives empty. A frame may arrive split across calls, so callers must gather the pieces until they have the whole frame. Tests should check that bytes from the program come through, that a quiet line gives empty after the wait, and that a closed peer gives empty.